The push transition does not end with the incoming slide exactly in place. Its per-frame step is the travel divided by the frame count, truncated, so after the last frame the slide stops short of its home position by the remainder. That leftover offset is carried into the slide's placement and then misplaces it in whatever transition follows. The last frame should land the new slide exactly where it belongs. The outgoing slide should still move exactly as far as the new one on every frame.

Right now CPushTransition::GenerateSwf computes dx and dy once, as m.x times travelX / n and m.y times travelY / n. It starts the slide one full travel away from its centre and adds that step n times. The old comment says it outright: signed quotients truncate towards zero, so the slide ends short by the remainders. The loop leaves x and y at that short position. I expect the slide's placement to be written from them, though that assignment falls outside this function's loop and I should confirm it. The previous slide is stepped by the same truncated dx and dy, accumulated into px and py.

Rather than accumulate a rounded step, I'll record the home position, then for frame k (running 1 to n) compute the distance covered as motion::Along(travel, k, n). That is k/n of the travel, the same helper the zoom, slide-motion and wipe transitions now use. The new slide sits at home plus (covered minus travel) along the motion direction. On frame n covered equals travel, so it lands exactly at home with no remainder. I considered simply snapping the last frame, but that leaves the intermediate frames unevenly spaced and the behaviour inconsistent with the sibling transitions.

The old slide should move by exactly the same covered distance from its own starting centre, offset from px and py each frame rather than accumulated, so the two stay locked together regardless of their sizes. The edge cases are travel not divisible by n, negative directions (m.x or m.y of -1), and zero travel. A test should check that the final x and y equal the original centre for a travel with a remainder, in each direction. It should also check that the per-frame offsets of both slides match exactly.